Parsing a sound resource still reads the RIFF header, each chunk header and the format fields straight out of the memory mapping of the resource file. The resource index is moving to reading its headers from the open file instead. Sound parsing should do the same: a WAV's headers should come from the file, and only the sample bytes that actually play should be touched in the mapping. If the file is cut short after it was mapped, what is gone should read as zeros, the same as in the mapping.

Today `wavSampleBytes` takes only the span over the mapping and dereferences it directly. It checks the "RIFF"/"WAVE" ids and the RIFF size at the start, reads an 8-byte header at each chunk position up to `riffEnd`, and reads 16 bytes of the format chunk to check for 16-bit mono PCM at `Sound::kSampleRate`. Each of those reads faults in pages of the mapping that are only needed for parsing, not for playback. The resource file now keeps its descriptor open and offers a `ReadBytes` reader that copies bytes addressed by mapping pointers through a small block cache backed by `pread`, filling with zeros past a shortened end.

I'll add a `const resources::ReadBytes&` parameter and copy each header into a local buffer before decoding it: 12 bytes for the RIFF header, 8 for each chunk header, 16 for the format fields. The bounds checks stay as they are and still run before each read. `bytes.size() < 12` guards the first read. `pos + 8 <= riffEnd <= bytes.size()` guards each chunk header, and `format->size() < 16` is rejected before the format read. So the reader is never asked for bytes outside the span. The returned data span still points into the mapping, because playback should use those bytes directly.

Every caller of `wavSampleBytes` has to pass a reader. The resource file can hand over `file->reader()`, but other callers still need a look. Tests that build WAVs in memory can pass a reader that just does a memcpy. A test should pin down that well-formed 16-bit mono WAVs still yield the same data span. It should also check that wrong ids, an oversized chunk and a format chunk shorter than 16 bytes still give nullopt. A reader that returns zeros should make parsing fail cleanly rather than crash.